When a window is moved with WinSetWindowPos, only that window gets WM_MOVE, and only if its class has CS_MOVENOTIFY. Descendants also change screen position when an ancestor moves, and a descendant whose class asks for move notices never hears about it. Such a window should get WM_MOVE when any ancestor moves. Descendants without the style should get nothing, and a pure resize should send no WM_MOVE at all. Code that follows its own screen position relies on this.

Today set_window_pos works out whether the window moved. If it did and its own class_style carries CS_MOVENOTIFY, it calls call_proc with WM_MOVE on that window. Nothing looks below it. A child keeps its parent-relative coordinates, but its position on the screen has changed, and a class that set CS_MOVENOTIFY expects to be told. I'll add a helper in an anonymous namespace that walks the window's children recursively. It sends WM_MOVE to each child with the style and then descends into that child whether it had the style or not, because a notified window can sit under one that wasn't. It runs only when moved is true, right after the window's own notice. A window procedure may destroy windows in the middle of the walk. So I copy the children vector before iterating, look up each child again with find_window, and skip any that are gone. After the walk, set_window_pos already looks the window up again.

The test builds a three-level chain: a top-level window, a middle recorder window without the style, and a grandchild of a class registered with CS_MOVENOTIFY. A SWP_MOVE on the top window must produce exactly one WM_MOVE at the grandchild and none at the middle window. A SWP_SIZE on its own must give the grandchild nothing.